The header that wraps library objects in owning smart pointers still declares holders for a FIFO, a bitstream filter context, and raw av_malloc/av_strdup memory. Nothing in the project seems to use them any more. Each one still ties the header to another library entry point. They also suggest to readers that these objects are managed somewhere. Remove them so the header lists only the ownership wrappers the code really relies on. The remaining holders for frames, packets, scalers, resamplers and dictionaries must behave exactly as before.

The header has a detail namespace of small free functions, each handed to TLibraryDeleter as the deleter of a std::unique_ptr alias. Three of these pairs look dead. FreeFifo calls av_fifo_freep2 behind TFifoHolder. FreeBitstreamFilter calls av_bsf_free behind TBitstreamFilterHolder. FreeMemory calls av_free behind TLibraryMemory, whose comment ties it to av_malloc and av_strdup. The code that builds demuxer parameters and sets up encoder streams uses TDictionaryHolder and codec holders, not any of these three. So they are probably left over from earlier FIFO, bitstream-filter or string-buffer handling that has since gone.

I would rather delete them than keep them "just in case". An unused deleter still calls a library function, and it invites new code to reach for a FIFO or a raw-memory holder without thinking about it. Each pair goes as a whole, the free function together with its alias. FreeDictionary and TDictionaryHolder stay, because the demuxer parameter code returns one. FreeFrame, FreePacket, FreeScaler and FreeResampler stay untouched, as does the channel-layout holder that follows.

Before removing anything I need to search the whole project for TFifoHolder, TBitstreamFilterHolder, TLibraryMemory and the three detail functions. If the loader binds av_fifo_freep2, av_bsf_free or av_free only for these deleters, that binding could go too, but that needs a separate look. No new behaviour comes from this. A clean build plus the existing tests is the check that nothing still depends on the removed names.